When a picture is cut short partway through a line of text, the extractor can read the surviving lower half of that line as a shorter, wrong address, such as "brandt@studio7.example.com" from "hugo_brandt@studio7.example.com". Partial lines should give no address. The truncation warning should still appear, and the exit status should show that nothing was found.

The test ACutPictureGivesItsUpperPartWithAWarning keeps only the first part of each scan through firstPart. It expects the addresses from the whole lines above the cut, the kPictureCutShortWarning line on stderr, and status 0 in every case. Those cases all cut between lines. A cut at 0.6 of card.png falls inside the line of hugo_brandt's address, so the fragment can still match the address pattern and yield a plausible but false address. The extraction side probably has to drop any line or glyph row that touches the cut edge rather than trust whatever pattern survives. That part still needs a look in the reader.

I am adding a card.png case at 0.6 that expects empty output. The status can no longer always be 0, because an empty result probably means the run exits with 1. So the expected status becomes 1 when the expected addresses are empty and 0 otherwise. The warning must still appear in the empty case. The test pins down three things: no fabricated fragment address on stdout, the warning on stderr, and exit status 1.